The status command says whether user.def exists, but not what it holds. It also cannot say whether Didezuv is already running with the choices saved in user.js. Users can't tell whether user.def keeps their own original user.js, an empty original, or something else. They also can't tell whether a newly written user.js is in force or needs a restart. Status, in both text and JSON form, should report what the backup holds and whether the saved choices are in force: yes, only from the next start, or cannot be told, with a reason.

Today GatherStatus finds the profile and works out preferenceFileState with EntryWord. It sets `saved` from HoldsSavedChoices and asks platform::ProfileInUse whether Didezuv holds the profile. For the backup it keeps only a `backupFileFound` flag. PrintStatus turns that flag into "(found)" or "(missing)", so a user.def that is a directory, or one holding the user's own hand-written user.js, looks the same as an empty kept original. Nothing compares when user.js was written with when Didezuv started, so status cannot say whether a restart is still needed after optimize.

I want to put the reading logic in optimizer/profile_state, so status and the backup prompt share it. WhatUserDefHolds classifies the contents of user.def, and UserDefHoldsWords and UserDefHoldsKey give the human text and the JSON key. ChoicesInForce takes the preference file, the folder and the running flag and returns a state (kYes, kAtNextStart, kCannotTell) plus a `why` string. It reads the lock file's time as the time of Didezuv's last start. It could live in the CLI file, but backup also needs the user.def wording, so a shared place is better. In the report, backupFileState reuses EntryWord, like the preference file, so "not a file" is reported as well. backupHolds is an optional and is filled only when ReadWholeFile succeeds, because a missing or unreadable file holds nothing I can name.

The edge cases are mostly about time. With no lock file at all, Didezuv never ran with this profile, so the answer is "cannot be told" and JSON gives null, not false. A lock older than user.js means the choices take effect only from the next start. If Didezuv is running and its lock predates the write, for example after `optimize --force` while it runs, that is also "not yet". The running flag is passed in for exactly this case, so the reason can say it runs since before the write. In JSON, inForce is true or false only for kYes and kAtNextStart, and null for kCannotTell or when there are no files. I keep backupFileFound as it is for compatibility and add backupFileState and backupFileHolds beside it.

Other places have to change too. The status key list in the JSON key table needs backupFileState, backupFileHolds and inForce. The backup command should say what would be lost before it asks to overwrite, so the prompt no longer begins err. The tests that expected the question at position 0 must instead look for it after a newline.

The tests should pin down several things. The text shows "user.def (found; it holds an empty user.js)" after the first optimize. The "In force:" line reads "cannot be told" when there is no lock file. On non-Windows systems, a test sets file times to cover each case: a lock newer than user.js gives true, a user.js newer than the lock gives false, a held lock from before a forced optimize gives false with the matching reason, and a lock touched after the write gives true again. The backup prompt test should check the exact "holds your own user.js (not written by this program)" line before the question.